The full run log is tied up inside the human timeline, and every output that builds a timeline has to pass a log pointer it does not use. The full log should be kept beside any output, unfolded and in its own words, while the timeline keeps only what it shows, folded. The timeline should no longer know about the log.

Today Timeline takes an ostream and an optional ostream pointer for the full log. It has log(), which writes a stamped line only when log_ is set. It also has say(), which writes an unfolded line to out_ and then logs it. TextLinesOutput and LiveOutput both construct their timeline with nullptr for the log, so the log half of Timeline does nothing there. The full log belongs at the output level instead. There it can get each event's logText, including messages that never reach the human view. The timeline can then be only the folded human view. I'm dropping log(), say() and log_ and making the constructor explicit with just the output stream. Callers of say() elsewhere still need a look; probably they can use show() or write to out_ directly.

The header comment should point to the log living in output/log_output. The constructors in both outputs need updating. The Timeline unit test loses its log assertions. The new seam test should pin down several things. chooseOutput, given a log stream, writes every event's logText unfolded with its clock stamp, including a message that has no shown text. Meanwhile the timeline shows the repeated driver line once and folds the repeat into "x1 more at 42.0 s" at the tick.